Loading a Flipper .ir file currently yields one merged recording, with every matching raw block joined end to end by idle gaps. Callers that need each button's levels separately, for example to list, compare or pick individual buttons, have no way to get them. Per-block access by name is wanted, and the existing merged result must stay unchanged.

Today ParseFlipperIr walks the file, keeps track of the current block's name, and for each raw data line it appends the alternating burst and pause levels straight into one output Recording. When a line produced any levels, it adds gapMs of idle. The block name is used only to filter against `button` and is then thrown away, so the boundaries between blocks are lost. I'll move the parsing into a function that collects each non-empty raw block as a name plus its own Recording, in file order. ParseFlipperIr then becomes a thin wrapper that re-appends each block's segments and adds the gap after each one.

I'm building it this way, and not adding a second parser beside the old one, so the line handling, the filtering and the "line N: bad duration" error stay in one place. A block whose data yields no levels is still skipped, which matches the old `any` check. Appending through Append should merge adjacent segments the same way it did before, but I still need to confirm that. Tests should pin several things: per-block names and levels, the empty-`button` case that returns all blocks, the error on a malformed duration, and that ParseFlipperIr's merged output is identical to what it produced before.